Two installer paths need firm guarantees and tests that hold them. First, when an installer data file (preferences, clids, website icon, ABT config) cannot be written, setup must never be handed a path to an older file that is still at that name. With no temporary directory at all, nothing may be written, including into the current directory, and no path may be set. Second, when the setup module cannot even be started, the installer must report that failure as such, with a distinct error in the setup statistics rather than an exit code.

`ExtractInstallerDataIfAbsent` takes a directory and fills in `installer_data_path`, `clids_file_path`, `website_icon_path` and `abt_config_path`. The risk is at its edges. A name may already be taken by something older, such as an empty directory or a directory with content. Or the directory argument may be empty, and a relative name could then resolve against the current working directory. I want the rule to be exact. Whatever is in the way is removed if it can be, and the path is kept. If it cannot be removed, the path stays empty so setup never reads stale data. With no directory, every path stays empty and the filesystem is untouched.

The test sets up both cases of obstruction in the environment's temp dir. `clids.xml` is an empty directory, which is removable. `website.ico` is a directory holding a file named `stale`, which is not removable by a plain delete. I pass the directory with a trailing separator so the joining logic is exercised too. I expect `installer_data_path` to be `dir/master_preferences` and `clids_file_path` to keep `dir/clids.xml`. Nothing should exist at `clids.xml` afterwards: the obstruction is gone, and a missing resource leaves nothing either. `website_icon_path` must be empty. That pins down "keep the path only when nothing older is left."

For the no-directory case, I switch the process into a fresh `ScopedTempDir`, call extraction with an empty `FilePath`, restore the previous directory, and check that the scratch directory is still empty and all four paths are empty. Restoring the working directory before asserting keeps a failing expectation from leaving later tests in the wrong directory. Asserting emptiness of a dedicated directory is stronger than checking one file name, because any stray file counts. The JSON loader's tests get the same treatment, so the two stay consistent.

The second concern is the launch itself. `TestInstaller` normally overrides `RunModule`, so the real launch through the PE runner is never reached in the install tests. I add a small `LaunchingInstaller` subclass that forwards `RunModule` back to `Installer::RunModule`. It is the least intrusive way to hit real code while keeping the rest of the test harness. I then point `platform::kPeRunnerVariable` at a runner path that does not exist, which is a dependable way to make the start fail without depending on any binary's behaviour.

The outcome I want pinned: `exit_code()` stays at `Installer::kExitCodeInitial`, because no process ever ran. The delegate sees exactly one `OnError 1`, counted over calls without progress, so the failure surfaces once and not twice. The `setup` events are exactly two. The first has stage `setup_exe_launched`. The second equals the full event with action `setup`, stage `setup_exe_exited`, error `FailedToStart` and `setup_time` `0`. I compare the whole second event instead of single keys so an extra or missing field is caught. The installer side probably needs its setup-result reporting to build that event when the launch fails, and that still needs a look in `LaunchSetup` and `ReportSetupResult`.

The first test needs `<filesystem>` for `current_path` and `is_empty`, and the second needs the PE runner header for the environment variable name. One edge I keep in mind: if the runner lookup ever falls back to a default runner when the variable names a missing file, the test would launch something real. It should fail loudly rather than pass by accident, since the exact event sequence would no longer match.